When I select several rows and copy them as a curl command, the command fetches every address with bare curl options. It drops the request headers the engine actually sent, such as the User-Agent. So servers that check those headers answer curl differently from the engine. The copied command should reproduce each request's headers, and addresses whose headers differ should still work from one pasted command.

Today the copy-as-curl output is one flat command: "curl", then --location, --globoff and --remote-name-all, then every selected address. The test pins down exactly that sequence. No headers appear in the command, so what curl sends can differ from what the engine sent. Adding headers to a single invocation only works if every selected address shares them. curl applies -H to all URLs in one request group. The natural fit is curl's --next separator. Addresses are grouped by their request headers. Each group repeats the three options, then its -H pairs, then its addresses, and groups are joined by --next. The command builder elsewhere has to keep the selection order across groups, and it has to quote header values the same way it already quotes addresses.

The test can no longer compare against a fixed word list, because the number and order of groups depend on the headers. Instead it walks the shell-split words. Every segment after the first must begin with --next. Each segment must begin with the three options and then carry -H pairs, at least one of which starts with "User-Agent: ". Everything after that, up to the next --next, counts as an address. The collected addresses must still equal AddressesBehind(last.rows, *site) in order. That keeps the existing guarantee that nothing is lost or reordered. The existing check that a quote inside an address is escaped stays unchanged.